The painter tests and the network client tests each carry their own copy of the same setup and teardown: start SDL timers, allocate the global canvas at some size, reset client_painters, then free it all. The copies have already drifted. StrokeBlock skips clearing the canvas. I want one shared fixture with a size parameter so every suite starts and ends the globals the same way.

PainterTest's SetUp calls SDL_Init(SDL_INIT_TIMER), allocates the global canvas as a new Canvas(kWidth, kHeight), clears it, and empties client_painters. Its TearDown empties client_painters, deletes the canvas, nulls the pointer and calls SDL_Quit. NetworkClientTest (64×48) and StrokeBlock (32×32) repeat this almost word for word. StrokeBlock leaves out canvas->clear(), which is exactly the drift I want to remove.

I'll put the shared fixture in its own test header, tests/client/canvas_fixture.h, with a constructor that takes width and height. Then PainterTest keeps only its constructor and white(). NetworkClientTest has extra state: exit_statuses and the exit hook. It needs to override SetUp and TearDown and chain to the base. It installs the hook after the base setup and removes the hook before the base teardown. A test should confirm that a fresh canvas is cleared in every suite, including StrokeBlock, and that client_painters starts empty. It should also confirm that teardown still runs after a failed assertion.